"Is this command a cancel?" is decided in three places, and each does it differently. One is a local helper listing the four cancel commands, one is a numeric range check, and one is a long chain of inequalities. They can quietly disagree if the command codes change. I want one shared classification of cancel, and of order-or-cancel, that every caller uses.

Today the request handler keeps a private IsCancel in its anonymous namespace. It lists kCmdCancelOne, kCmdCancelAllSells, kCmdCancelAllBuys and kCmdCancelAll explicitly, and it decides whether window.cancelRefusal is returned. Server::Submit instead tests command >= kCmdCancelOne && command <= kCmdCancelAll, which is only right if the cancel codes are contiguous and nothing else sits between them. It also builds readOnly from a five-way != chain. TradingLink::SendRequest uses the same range test to count unanswered_ requests. If a code is ever renumbered or added, these copies drift apart silently.

I'll put IsCancel and IsOrderOrCancel in the net namespace next to the command constants. Every caller will use them, and the local helper goes away. The explicit-list form is the one to keep, because it doesn't depend on numbering. A test should pin down that each of the four cancel codes is a cancel, that kCmdOrder is an order-or-cancel but not a cancel, and that a query command is neither.